Opening some files, such as a MIDI file with thousands of tracks, freezes the program for seconds. This happens because rendering a short tune's start into memory blocks the program's thread until the first sample arrives. The program should stay responsive during that time. Closing or reopening should also stop a render that nobody waits for any more.

Today `MemoryLoop::render` starts the renderer and loops until the tune is complete or has PCM. It throws `kNotReadyInTimeText` once the deadline passes. The player's `makePipeline` calls it on the program's thread, so a parser that is busy for seconds before the first sample stalls everything. The fix is to make the pipeline, including this render, on the state thread that already does the state changes. That thread can outlive the player's interest, though. If the user closes or opens another file, the render would otherwise sit until the deadline.

So I give `render` a `std::function<bool()> abandoned` and check it beside the deadline in the wait loop. When it says true, render throws the same not-ready text. Nobody reads that text any more, so it needs no text of its own. Callers of `render` must pass a predicate; the player's predicate will probably read an atomic flag on the pending open. A test should pin down that a render whose predicate turns true stops promptly, well before the deadline. It should also check that an unabandoned short track still renders and returns true.